Button and row labels across the app are shortened with an ellipsis by each view on its own, straight through Qt. Labels that should just fit still get cut, and the rules differ from place to place. Shortening should behave the same everywhere, so a label is cut only when it really does not fit.

In this file, two places shorten text before drawing it, and both call QFontMetricsF::elidedText with Qt::ElideRight. One is paintSymbolAndText, which draws a symbol beside a label in a textWidth + 1 box. The other is the breathing entry painter in buildBreathingEntry, which fits entry->labelText() into the width of the text rect. The extra + 1 suggests someone was already working around elidedText cutting text that only just fits, probably because of fractional widths. The same pattern appears in HUDKit, BreathingOverlay, DailySummaryCard, the settings language row, FocusElidedLabel, WardrobeView and the onboarding view. Patching each site alone would leave them drifting apart.

So I'll route every site through a single TextFit::elided(metrics, text, width) in ui/theme, with an optional mode that defaults to right elision so onboarding can still ask for Qt::ElideMiddle. That gives one place to fix the fit rule. Here I only swap the two calls and add the include. The drawn rects and the + 1 slack stay as they are. Tests should check that text fitting the width is returned unchanged, that too-wide text gains an ellipsis and fits the width, how a zero or tiny width behaves, and that middle elision still works.